The Modbus link and its UDP converter master wait on Qt's own timers, and C2000PP reads the host's real time. Tests cannot step the restart delay or the reply timeout, so they must sleep. All of this time should come from an injected clock that tests can drive.

Right now, when the client device reports an error, Modbus disconnects it and schedules restart with QTimer::singleShot after restartDelay. The Ethernet master it creates keeps its own QTimer member for the reply timeout. Both run on wall time, so a test of restart after an error or of a missed answer has to wait for real. C2000PP is being moved onto a Clock, so the link should read time from the same object. I'll have the Modbus constructor take a Clock& and hold it as a reference member. The master gets that clock when it is created in setC2000Ethernet. The restart then becomes clock.singleShot.

The two zero-delay QTimer::singleShot calls are different. One reconnects after the device has closed, and the other delivers a reply that finished immediately. They exist only to defer work out of the current call stack, not to measure time. So I'll turn them into queued QMetaObject::invokeMethod calls rather than routing them through the clock, where a fake clock could hold them back. Their guards, on and device in one and the reply pointer in the other, stay as they are. Whoever constructs Modbus still needs to be updated to pass the clock. A test should pin down that no restart happens until the fake clock passes restartDelay, and that a queued reply is still delivered without advancing the clock.